Punching a take into an existing recording with a crossfade set is slow and fragile. The destination is rewritten several times over, scratch files appear next to the take, and if a later step fails (a full disk, say) the destination can end up with the take spliced in but no fades. A destination that exists but cannot be opened is also mistaken for a missing one. I want a crossfaded punch-in to be one operation that touches only the punched region and never changes the take. Only a destination that truly does not exist should become the padded take.

Today `insertChannel` decides whether the destination exists by trying `std::fopen` in "rb" mode. Any failure sends it down the "new file" path: pad the take to time zero and move it onto the destination name. With no crossfade it calls `INSERT_FILE` once. With a crossfade it calls `insertWithCrossfades`, which works in stages. It writes two scratch headers beside the take (`kHeadFadeScratch`, `kTailFadeScratch`) and runs `CROSSFADE` twice, once for the head against the destination at `s_.punchPoint` and once for the tail against the destination at `punchPoint + n - length`. Then it calls `INSERT_FILE` up to three times: the take, then the head fade clipped to `min(length, n)`, then the tail fade, which is written last so it wins where the fades overlap.

Each of those inserts is a separate rewrite of the destination. If the second or third fails, the earlier ones have already landed. The destination then holds the take with a hard edge, and `keep` reports the take as kept even though its samples are partly in. The scratch headers cost disk space right when the disk may be full. `MAKE_HEADER` failures are only printed. There is also special cleanup for `kNoDataChunk`. The existence probe is wrong too: a destination that fails to open for permissions or an I/O error is treated as absent, and the take is moved over it.

Patching the staged approach (rolling back earlier inserts, checking each header) would still mean three passes over the destination. Instead I'm giving `INSERT_FILE` the crossfade length as a fifth `InsertRequest` field. It can then compute both fades while it writes the region, rewriting the destination in place under its undo journal. That makes the punch-in a single rewrite that either completes or comes back as a failure whose message says what became of the destination. `insertWithCrossfades` goes away entirely, along with the includes for `crossfade.hpp` and `wave_header.hpp`. The scratch name constants for the fades are dropped from the file-names header, and `INSERT_FILE` no longer needs `kDataScratch`.

For existence, `insertChannel` calls `INSERT_FILE` first and branches on `RewriteOutcome::kAbsent`, which `openWave` returns only for ENOENT. Any other open error comes back as `kFailed` and goes through `checkRewrite` and `keep`, so the take stays on disk and is reported. Only a missing destination is padded and moved into place. The "xfade 0" branch disappears, because a length of zero just means no fades inside `INSERT_FILE`. The take file is never modified by `INSERT_FILE`, which is what lets `keep` honestly say the take stayed as recorded.

Some edge cases have to survive the move, and they are now `INSERT_FILE`'s job. A take shorter than the fade must fade only over its own span. Overlapping head and tail fades must resolve the way they did before, with the tail written last. A punch point past the end of the destination, and a destination without a data chunk, must keep their existing outcomes. Because the call now happens before we know whether the destination exists, `kAbsent` must guarantee that nothing was written. The header comment promises this, but I should check that the journal is not created before the open.

Tests should pin down several things. A missing destination ends up as the padded take, and an unreadable existing destination is reported and left alone, never replaced by the take. With a crossfade set, the output samples match the old head-fade and tail-fade results, including when the take is shorter than the fade. No scratch files are left beside the take afterwards. A write failure partway through leaves the take file unchanged and reports the failure.